The benchmark tool times a full replacement run over a prose corpus using the in-memory synonym index, but nothing it prints shows how much that index saves. I want it to also estimate what the same run would cost with one database query per span the lookup walk tries, and report that cost as a multiple of the run's CPU time, timing only a limited sample. Separately, runs now adapt replacements to the sentence and leave names alone, and I need a `--literal` switch to benchmark the plain behaviour for comparison.

Today the tool builds its options from the command line (word pairs, extra-strong, HTML, a fixed seed), runs the replacement `repeat` times, and keeps the best wall and CPU milliseconds. It then prints the corpus path, its size, the token count and the replaced share. The run goes entirely through the in-memory `index`. The new sentence fitting is on whenever the options default to it, so there is no way to time the plain path. I can fix that directly: a `literal` option sets `options.fit` to `wv::FitSettings{false, false}`, meaning no fit to the sentence and names not left alone, and leaves the default `FitSettings{}` otherwise.

For the baseline, the honest quantity is the number of spans a run without the index would have to query. To get it I replay the walk myself. I take the document's token spans with `wv::DocumentTokenSpans(text, false)`. At each token I try the longest span first, up to three tokens and clipped at the end of the text. I normalise it with `NormalizeForLookup` and trim it, and check it against the index at grade 100. On a hit I skip the tokens of the found span. Every attempt counts toward `triedCount`. This only approximates the real run, because it ignores word-pair and fit settings and uses a fixed grade. For an order-of-magnitude comparison that is acceptable, and the comment should say what is counted.

Querying the database for every tried span would make the benchmark itself slow, so I only time a sample. The option's value sets the sample size, with at least one. I collect the first spans tried up to that count, open a `wv::Database` from the `db` value with the synonym password, and time `wv::lookupGrade(db, w, 100)` on each. That needs the database and synonym-database headers. From the per-query wall and CPU cost I estimate total CPU as the per-query CPU times `triedCount`, then divide by `bestCpuMs`. Sampling the first spans rather than random ones is simpler and probably representative enough of a prose corpus. A random sample would need its own seed and adds little.

Edge cases: elapsed times under a millisecond are clamped to one so the averages never come out as zero, and `bestCpuMs` is clamped the same way in the ratio. Empty normalised strings still count as tries and may land in the sample. That matches a naive caller issuing the query anyway, though it slightly flatters the query cost. An empty document would leave the sample empty and the division meaningless. It is worth guarding, or at least checking that the tool is never run on empty prose. The baseline string stays empty unless the option is set, so the normal report is unchanged. When the option is set, the line is printed before the "prose:" line.

To verify, I would check that `--literal` really changes the replaced count or the timing relative to a default run. I would also check that the baseline line reports the sample size as timed and a tried-span count at least as large as the number of tokens the walk starts at, since every token is tried at least once unless a longer span covered it.